The main map page test feeds its hostile names (markup with an event handler, a closing script tag, quotes, line and paragraph separators) straight into the page-drawing code. Names that reach the page the way the console actually gets them are never tested. That covers intersection names read from the intersection table and emergency service names stored and then loaded by the emergency panel. A loader or the panel could change or rebuild a name on that path, and nothing would notice. The test should also cover these stored names: each must show as plain text on its marker label or tooltip, with no element made of it.

Right now `intersectionLabels` checks the labels of markers built in `initTestCase`: one intersection per hostile name, drawn with `MainMapPage::DrawLCMarkers` from `FMarkers`. `emergencyServices` puts a service on the page by script and checks its popup and tooltip. Both start from names held in memory. The route a real name takes is different. It goes from the `SCS_M_INTLC` table through `TLC_INFO_SET::LoadFromDb`, the marker sources and the marker collection. For services, it goes through the console's insert statement and the panel's load. That route has no hostile-name coverage, and a problem in the escaping on it would go unseen.

I'll have the test build a database of its own with the demo centre's tables, using `TestDb::create("page_texts", true)` in `initTestCase`. For intersections I need rows that will actually get a marker. So I pick the first intersections, ordered by `INT_LCNO`, whose node has both latitude and longitude, and take as many as there are hostile names. I check that I got that many before I overwrite their `INT_NAME` with the names, using bound values so the names are stored exactly as written. Then I load everything the way the main window does: `LoadFromDb` into a `TLC_INFO_SET`, `LoadLcMarkerSources` for all numbers and those with detectors, `CollectLcMarkers`, and `DrawLCMarkers`. After that I add the markers to `LCLayer`. The database handle comes from `TestDb::open` with a second argument, probably a connection name. I still need to confirm what it means.

For each drawn marker whose number I overwrote, the label text must contain the name. It must also equal `LcMarkerLabel` for that number, that name, and whether the marker's class is `lmcVirtual`, because a virtual intersection's label differs. `MarkupIn` must be zero. I also count the markers matched and require that the count equals the number stored, so an intersection silently dropped on the way fails the test instead of being skipped. Redrawing replaces `lcObj`, and later tests rely on the page's own markers. So at the end I draw `FMarkers` again and add them back to the layer.

For emergency services I first clear the service put on by script, so only the stored ones are left on the page. The demo centre has services of its own, and their markers would mix with mine. I empty `SCS_M_APP_EMERGENCY`, `SCS_L_APP_EVENT` and `SCS_L_APP_ROUTE` first. Then each hostile name is stored with `TAppEmergencyDb::InsertService` under an id `S1`, `S2` and so on, at a fixed position. I could write the rows with my own SQL, but using the console's statement means the stored form is the one the console really writes. I report its error text if it fails.

Next I open a `TAppEmergencyPanel` on a `TMapViewBridge` wrapped around the test's controller, with the database supplied through `SetDatabase` and `dtMariaDB`. I check that the panel is open. A tooltip element exists only once it is opened, so for each id I run `openTooltip()` on `AppEmergencyScript::MarkerVar(id)`. Then the tooltip element's text must equal the name at the same index, and no markup may be inside it. Afterwards I close the panel and clear all services, so nothing carries over into the next test.

The header comment gets a short note that intersections and emergency services are now also checked as stored in their tables and loaded the way the console loads them. That needs the SQL includes and the headers for the test database, the emergency database, the centre-link unit and the map bridge.